The finishing stages are slow on large frames. Building the colour fill's pyramid, spreading colour back down it, and finding the pixels that are solid with their whole 3 × 3 neighbourhood all run on one core. On top of that, the plate's colours are read from the source twice per frame whenever both edge refinement and unmixing without a clean plate are on. I want these stages to use the available cores and to read the plate's colours only once per frame. The finished frames must stay exactly the same, bit for bit, as today.

Right now `HalveKnown` and `Halve` walk every fine pixel in order and add it into the coarse pixel `(x/2, y/2)`. The pass in `Fill` that brings colour back down the pyramid is a plain double loop per level. `Solidly` checks up to nine clamped neighbours for each pixel, calling `test` each time. All of this is serial. Meanwhile `RefineEdges` and `FinishColour` each call `ReadColours(context.source, context.displayEncoded)` on their own, so the plate gets converted twice.

For the halvings I'll split the work by coarse rows using `ForRowBlocks` with `kBlockRows`. I still need to check that helper's contract, since the lambda takes a half-open `[c0, c1)` range. A block of coarse rows owns fine rows `2*c0` up to `min(2*c1, fine height)`, and no other block writes those coarse pixels. Inside a block the loop runs row by row, as the serial one does, so every coarse sum gets the same additions in the same order. That keeps the floating-point results identical. I could instead split by fine rows and guard the writes, but pairs of fine rows land in the same coarse row, so that would either race or need atomics, and it would lose the fixed order. The upsampling pass is easier: each output pixel depends only on `level.sums` and the coarser `colour`, so I can split it over the level's own rows as it is.

`HalveKnown` sets a shared `any` flag today, and writing it from many threads would be a race. I'll drop that flag. After the whole pyramid is built, the coarsest level's weight, `sums[3]`, is a count of known pixels built from sums of 1.0, so it is exact. `Fill` returns false when that weight is not above zero, and also when the coarsest `sums` is empty. The empty case happens for a zero-width or zero-height frame: `(0+1)/2` stays 0, the while loop still ends once neither side is above 1, and the buffer has no elements. This means a frame with no known pixels now builds the pyramid before giving up. That is wasted work but it does not change the result.

For `Solidly` I'll split the 3 × 3 AND into two passes. The first computes `test` once per pixel and ANDs it with its left and right neighbours, clamped at the edges, into an `across` buffer. The second ANDs each `across` row with the rows above and below, also clamped. The original code clamps coordinates too, so an edge pixel counts itself again, and the two passes give exactly the same marks. The second pass reads rows from neighbouring blocks, so it has to be a separate `ForRowBlocks` call after the first one has finished. `test` is now called once per pixel rather than up to nine times with early exit. That is only equivalent if `ShowsScreen` and the other tests are pure; they probably are, but I'll check.

To read the plate only once, `FinishFrame` will call `ReadColours` a single time when `refineEdges` is on, or when unmixing without a clean plate, and otherwise use an empty `Colours`. It passes the result to both `RefineEdges` and `FinishColour`. Both signatures and the header need to change: the header forward-declares `Colours`, its doc comments say where the colours come from, and the frame file includes `colour_fill.h`. `FinishColour` only touches `colours` on the path where it was already reading them, so the empty default is never read.

Tests should check that `Fill` matches the serial results exactly on odd widths and heights and on sizes that cross block boundaries. They should check that `Fill` returns false for a frame with no known pixels and for an empty frame. `Solidly` should match a brute-force 3 × 3 check on random mattes, including frames one pixel wide or tall and NaN alpha. Finished frames should also stay the same whatever combination of refine and unmix options is used.